The in-memory test filesystem is exposed through a family of functions prefixed "MemoryHost", yet it is the memory volume, reached through `MemoryVolume()`. The two names suggest two different things and confuse people reading the tests and fuzzers. Rename the set-up, inspection and services calls so they all carry the memory-volume name, with no change in behaviour.

The memory filesystem is already defined as a `Volume` constant with `MemoryVolume()` returning it. The helpers around it still use the older "MemoryHost" prefix: `MemoryHostServices`, `MemoryHostReset`, `MemoryHostPutFile`, `MemoryHostList`, and the rest. This trial runner, the fuzz checker and the unit tests all call them. I am renaming every one to the "MemoryVolume" prefix and keeping the bodies as they are.

I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use. In this file that covers `MemoryVolumeMapDrive`, `MemoryVolumeSetToday`, `MemoryVolumeServices` and `MemoryVolumeConsole`. The power-cut branch of `RunInMemory` stays the same. The header declarations and any caller I haven't opened still need checking, probably with a project-wide search for "MemoryHost". The test fixture class `MemoryHost` should become `MemoryVolumeTest` so it does not clash with the new names. A test run and a fuzz build that compile and pass unchanged are enough to confirm this, since behaviour does not change.